Several parts of the code each decide on their own where a code page 936/GB18030 character starts and ends, and they disagree. One width helper calls anything with a digit second byte a four-byte character, and any other lead byte two bytes, without checking the rest. The script mapper and the ANSI decoder use stricter rules. Text with a stray lead byte can therefore be cut differently depending on which path reads it. The dictionary loader's UTF-8 reader also accepts malformed sequences instead of rejecting them. Byte splitting should follow one rule everywhere, and bad dictionary text should be refused.

Right now SplitUnits in the script engine carries its own IsLead, IsTrail and IsDigit helpers. It walks the bytes and makes one unit per character. Bytes below 0x80, plus 0x80 and 0xFF, are single units. A lead byte followed by a trail byte becomes a two-byte unit. A lead, digit, lead, digit run becomes a four-byte unit at 0x10000 plus its GB18030 index. A lead byte with nothing valid after it becomes 0x100 plus the byte. DecodeAnsi has a second copy of the same predicates and of FourByteIndex. A CharacterWidth helper elsewhere has a third, looser version: it returns 4 whenever the second byte is a digit and three more bytes exist, and 2 for any other lead byte, even when the next byte is not a valid trail. That looseness is the real defect. The duplication is what let it happen.

I want one inline function in the ANSI header that gives the length of the character at an offset, plus FourByteIndex moved there beside it. SplitUnits, DecodeAnsi and CharacterWidth then all call it. I considered exporting the script engine's private helpers, but a length-returning function fits how every caller walks the bytes. It also keeps the lead, trail and digit ranges in a single place. In SplitUnits the length decides the unit: 2 packs lead and trail, and 4 uses FourByteIndex. For length 1, a byte below 0x81 or equal to 0xFF keeps its own value, and any other byte is a lone lead and gets 0x100 plus the byte. That reproduces the current units exactly, including 0x80. The mapper's behaviour should not move.

FromUtf8 decodes dictionary strings by hand. It takes the sequence length from the lead byte alone, masks the following bytes with 0x3F without checking they are continuation bytes, and accepts overlong forms. A lead of 0xF8 or above is treated as a four-byte sequence. I'll use ICU's U8_NEXT instead, which reports a negative code point for any ill-formed sequence, and throw the same runtime_error on that. It works on int32_t indices. Dictionary entries are short, but I'll cast the size explicitly so the narrowing is visible.

The string-returning Map overload was only there for tests and tools. I'll drop it from the class and the implementation. Any test or tool that calls it probably has to move to the pointer form that writes n bytes into dest. The callers of CharacterWidth also need a look, since its answers change for malformed input.

Tests should pin several things. SplitUnits must give the same units as before for ASCII, 0x80, 0xFF, two-byte pairs, valid four-byte runs, a truncated four-byte run, and a lead byte at the very end. CharacterWidth must return 1 for a lead byte followed by an invalid trail or by a digit with no valid third and fourth byte. DecodeAnsi must still emit one replacement character for a lone lead and keep the ASCII byte after it. FromUtf8 must reject a bad continuation byte, an overlong form and a 0xF8 lead.